On some disks (for example network shares that invent file identities or timestamps), the program wrongly reports at save-and-exit that the working database file was changed by someone else during the run, even though its content is the same. The check should flag a real change of the file's content and not a mere change of its reported identity. It must still never overwrite work that someone else wrote.

Today TForm1 keeps a store::FileStamp of the working file. loadWorkingFile takes it before unpacking, and rememberWorkingFile takes it again after a write. workingFileChanged then compares a fresh stamp against it: if the file exists and the stamps differ, the save is refused. On a disk that makes identities up, the stamp can differ while the bytes are the same, so the check fires falsely. I want to remember a digest of the content as well. Then a changed stamp can be checked against the content, and if the content matches, the file's new identity is taken. That is why the member becomes a mutable store::SeenFile: changed() is called from a const method but may update what it remembers.

Hashing the whole file again after unpacking would read a large archive twice, and it is already slow on such disks. So I pass a digest pointer down through unpackWorkingFile into extractDatabase. The fast path covers the bytes before the entry, the entry's own reading, and the rest after it. If the digest cannot be taken, for example on the streaming path or after a read failure, it stays empty, and SeenFile has to fall back to the stamp alone. Tests should pin three things: an unchanged file with a new identity does not count as changed, changed content does, and a missing digest behaves as the stamp comparison did before.